Handing the shell a path that is not an ordinary file misbehaves. A FIFO with no writer, or a symlink to one, hangs the process in open for ever, with no notice and no helper started. Devices such as /dev/zero have no real size to check against the limit. Such paths should be reported like a missing or oversized file. The hand-off request should also only ever go to the helper's own loopback port.

Today readShellFile opens the path with plain O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories and sizes outside the range of 1 to kLocalImportMaxBytes. A FIFO blocks inside open until a writer appears, and open follows symlinks, so a link to a FIFO hangs the same way. The type check never gets a chance to run. I'll add O_NONBLOCK so open returns at once; the type is checked before any read, so non-blocking reads never come into play. I'll add O_NOCTTY too, so opening a terminal device cannot make it the controlling terminal. After the directory check I'll reject anything that is not S_ISREG. I'd rather not lean on st_size for devices, FIFOs and sockets, because their size says nothing about how much they yield. I wrap errShellFileSize() with a "not a regular file" message, so callers handle it through the path they already use for bad files.

In deliverShellFile the request already sets direct, but nothing limits which address it may reach. I'll set req.allowed so isLoopbackHTTP accepts only this port. Tests should cover a FIFO, a symlink to it, /dev/zero and a link to it. They should also check that allowed accepts the request URL and refuses another port, 127.0.0.2 and https.